`wb51 run` only runs programs on the instruction simulator. Every SFR is a plain byte cleared at reset, and nothing models timers, ports or the serial port. That means a program that talks over the UART, or that relies on the real power-on state, cannot be exercised from the command line. I want `run` to use the whole-machine simulator by default. Serial input should be feedable from a file (`--uart-in FILE`) and transmitted bytes should be capturable to a file (`--uart-out FILE`). The final report should include the cycle count. The old behaviour stays available through `--no-peripherals`, and `--peripherals` can be given explicitly.

Today `RunRun` parses only value-taking options: at, pc, steps, until and xdata. It loads the image, sets PC and calls `SimulateInstructions` with a step budget and an optional stop address passed as an int32 with -1 meaning none. `FormatState` then prints registers, optional XDATA rows and a STEPS line. No peripheral state exists, so serial I/O is out of reach. The machine simulator `TMachineSim` already exists and can reset to the power-on state, queue UART frames, run with a stop set, report cycles and hand back transmitted frames. The CLI just doesn't use it.

First I need valueless switches. `TArgs::Parse` treats every `--name` as taking a value, so I'm adding an optional `flags` list plus a `Flag()` query. A flag given with `=value` is an error ("takes no value"). Flags are cleared per parse like options. I keep the default empty so other commands are untouched. Then `run` accepts `peripherals` and `no-peripherals` as flags and `uart-in` and `uart-out` as options. Giving both flags is rejected. The UART options are rejected when running without peripherals, since there is nothing to feed them to.

In machine mode I construct `TMachineSim` over the loaded CPU and call `Reset()`. That gives ports FFH, SP 07H and the other SFRs 0, which is the real power-on state. Every byte of the input file is queued as a 9-bit frame with bit 8 set, representing stop bit 1. `Run` takes a bitset of stop addresses instead of a single int. A 65536-bit set is large for the stack, so I heap-allocate it and pass null when there's no `--until`. After the run I record `Cycles()`. If `--uart-out` is given, I take the low byte of each output frame and write the result in binary, truncating the file. I check open, write and flush, and report `ExitFailed` on failure. An unreadable input file is a plain usage error. The `--no-peripherals` branch keeps calling `SimulateInstructions` exactly as before.

`FormatState` gains an optional cycles argument and prints a CYCLES line before STEPS only when present. Instruction-only output therefore keeps its exact line count, and existing tests that count lines still hold once they pass `--no-peripherals`. Those tests assume SFRs clear to zero, while the machine reset sets SP 07H and ports FFH. So they must opt out explicitly rather than change their expectations.

Feeding a whole file of back-to-back frames exposed a receive-timing issue in `AdvanceSerial`. After finishing a frame, `TryStartReceive` immediately starts the next queued one. The remaining half of the stop bit isn't accounted for, so consecutive frames would arrive early. In the UART modes other than mode 0, I add `TicksPerBit / 2` to the new frame's tick budget when a receive restarts. Mode 0 has no stop bit, so it is excluded.

Tests should cover these points:
- The flag parsing rules: an unknown flag, a flag given with a value, and both flags together.
- The UART options being rejected under `--no-peripherals`.
- A default run showing the reset SP and ports and a CYCLES line.
- An echo program that reads `--uart-in` and writes `--uart-out`, showing the output file matches byte-for-byte across several back-to-back characters, which also exercises the stop-bit timing fix.
- The write-failure path returning the failure exit code.